Tool windows leave the keyboard focus behind. After "use" in the history or constants window, the user has to click back into the main window's input to keep typing. When the sum window is missing values, the variables window opens but does not go to the variable that needs one. Both should work without the extra click.

The interface the tool windows talk to has a parameterless ShowVariablesWindow and no way to hand focus back to the main input. I am giving ShowVariablesWindow the expression and an excluded name, so the window can put the focus on the value of the first variable in the expression that has none, skipping the excluded one. For TsumaFrm that is the summation index. I am also adding an ActivateInput call that the history and constants windows make after they write into the input. A separate call fits better than folding activation into SetInputText or InsertIntoInput, because not every caller of those wants the main window raised.

This file is a test double of that interface. It has to track the new signature or it will stop compiling. It also gets an InputActivated counter beside VariablesWindowShown, so tests can check that "use" in the history and constants windows activates the input exactly once. It could later record the expression and excluded name that the variables window is given.